Two places open a Firebird attachment the same way. Each one builds a DPB, takes the dispatcher, and releases both through its own copy of a cleanup struct. One is rawAttach and the other is the attach/create path. The copies can drift apart, so a fix to the release logic in one could be missed in the other. There should be one shared way to acquire and release these resources. It must keep the current behaviour, including turning errors into a DbError.

rawAttach runs inside fb::call. There it gets a DPB from fb::util()->getXpbBuilder and the dispatcher from fb::master()->getDispatcher. A local Cleanup struct disposes the builder and releases the provider in its destructor. Then it inserts the user, the password and an optional config, and calls attachDatabase. The withProvider template in the connection code has the same scaffolding, byte for byte. The only difference is that connectionParameters creates the builder and fills it there. I want a single helper in the fb namespace, withDispatcher, that takes two callables. The first fills the DPB and the second does the work with the provider and the DPB. The helper owns creation and release.

I split fill from work instead of handing one callback the DPB. This keeps the acquisition order out of callers' hands. The builder is created before the dispatcher, both are covered by Cleanup before any caller code runs, and a throw from fill or from work still releases both. Because connectionParameters now receives a builder, it becomes fillConnectionParameters and no longer allocates or returns one. withProvider forwards its work unchanged. Existing attach/create tests should still pass. A test worth having is a rawAttach with bad credentials: it should still raise a DbError.